The fake Bluetooth layer, which stands in for Windows' WinRT Bluetooth, answers a lookup by address with the device whenever the address belongs to one of its models. Real Windows does not do that. For a device that is neither paired nor heard lately, such as a trainer that was connected and so stopped advertising, it answers null. As it is, the fake cannot reproduce that failure. Nor can it check that the client recovers by listening again and asking once more. I want the fake to be able to mimic this cache, through a setting that is off by default.

Today, `DeviceClass::FromBluetoothAddressAsync` walks `models()` and makes a `Device` for any model whose address matches. It logs nothing when there is no match and answers with a null device. `World::report()` hands each advertisement to every watcher unless the device is connected. Nothing records when an address was last heard. So a lookup succeeds whether or not a watcher was ever running. Code that has to cope with Windows forgetting a device therefore never meets that case against the fake.

I'll add a habit, `FAKE_BLUETOOTH_CACHE_MS`, read with `std::atoi` and defaulting to 0 like the radio timings, and document it with the other settings at the top. When it is 0 or less, `World::known` returns true, so existing runs behave exactly as before. When it is positive, `World` consults a map from address to the last time it was heard, guarded by `mutex_`. An address is known only if it was heard within `cache_ms` of now. The lookup also requires `known(address)`. When no device comes out, it logs "unknown" plus the address, which makes a null answer easy to spot in the log.

Where to stamp the time matters. Windows learns of a device through a watcher hearing it, not through the device merely radiating. So in `report()` I record it only when there is at least one watcher, and only when the device is not connected. The condition becomes `!connected && !watchers.empty()`. A connected trainer does not advertise, so it is not re-heard, and the cache runs out while the link is up. After a drop, the fake then answers null until a fresh scan hears it again. That is the situation the client's new retry in `open_device` is built for: it asks, listens once through `hear_again`, then asks once more before the connect deadline. One could instead record every advertisement regardless of watchers. But then Windows would "know" devices nobody listened for, which defeats the point. I could also add a separate pairing notion, but no model here is paired, so I leave that out.

On edge cases: a bad or empty value parses to 0 and disables the cache. The map only grows with model addresses, so its size is bounded. `known` takes the lock only when the cache is enabled. `heard` always takes it, but only on the report path, which already runs per model.

A test should pin down two things. With the setting on and a device whose cache has run out, the lookup answers null and logs "unknown". Once a watcher hears it again, the lookup succeeds, and the client connects after one fresh listen and a second lookup. The in-process FakeWindows test covers the client side with `known_only_when_heard`. An end-to-end run against this fake with `FAKE_BLUETOOTH_CACHE_MS` set would probably exercise the same path through real WinRT calls. That still needs wiring into whatever script drives these fakes.